When the tracked Roth basis is negative, the withdrawal split in TakeFromRothBasis has undefined results, because the upper limit falls below the lower limit. A negative basis should just mean nothing comes from basis, so the forecast stays well-defined and repeatable in that case.

TakeFromRothBasis limits the part of this year's RothWithdrawal that comes from basis by calling std::clamp with 0 as the low bound and table.work.RothBasis as the high bound. std::clamp requires the low bound to be no greater than the high bound. So whenever RothBasis is below zero, the call is undefined behaviour. That breaks the value subtracted from basis and also the RothEarningsTaxed figure computed after it. I can't be sure a negative basis never reaches this point, since it could come from rounding or from an odd sequence of conversions and draws. So I'd rather make this function correct for that input than trust upstream code to prevent it.

I'll floor both the draw and the basis at zero and take the smaller of the two. For any non-negative basis this gives exactly what clamp gave. For a negative basis it gives zero, which leaves the basis unchanged and, in an early-draw year, treats the whole draw as earnings. I could use clamp with the upper bound wrapped in a max against zero, which would be equivalent, but writing it with plain min and max keeps the intent obvious. A test should cover a negative basis and check that fromBasis is zero and the basis is unchanged. It should also cover a normal basis larger than the draw and one smaller than the draw, to confirm nothing else changes.